Temporary files are meant to be unnamed wherever the kernel allows. Today, if the headers do not expose O_TMPFILE or AT_EMPTY_PATH, the code still builds but quietly always creates named files. Such a build should fail instead, so it cannot pass unnoticed.

Right now the FileTemporaneo constructor only tries open with O_TMPFILE inside an `#if defined(O_TMPFILE)` block. If the macro is missing at compile time, it goes straight to mkostemp with a `.fendrix-XXXXXX` template in the folder. The same pattern appears in ScrittoreRighe::creaTemporaneo, and the AT_EMPTY_PATH retry in ScrittoreRighe::nomina has a similar guard. The likely cause of a missing macro is a feature-test setting or libc header issue, not a system that truly lacks the feature. The guard turns that into a silent change in behaviour.

I will drop the guards and use the flags directly, so a missing definition becomes a compile error. An `#else #error` would do the same thing with more noise. The runtime fallback stays as it is: EOPNOTSUPP, EISDIR and EINVAL still lead to a named file, and any other errno still throws ErroreRuntime::daErrno. While I am in the writer, I will remove the Testo.h include, which probably has no remaining use, but I need to confirm that it still compiles. A test should check that on a normal file system no `.fendrix-` entry appears in the folder while the file is open. It should also check that the named fallback still works where unnamed files are rejected.